The chart repaint benchmark leaves out the legend. Its 1920×1080 chart without series draws only the title, foot, 3D walls and four axes with grid and labels. Now that the legend really lays itself out and paints, the benchmark should also time a legend with several entries and check boxes. Otherwise its cost stays unmeasured in both the full and the unchanged repaint.

The benchmark's MakeChart builds a chart with no series, a title, a foot and four visible axes with grids. Until now the legend took no room and drew nothing, so leaving it out cost nothing. The legend now measures its items and places its block in CalcRect and draws in DrawLegend, and the paint tests now expect "Legend" and "Items" groups. So the benchmark should include one. A chart without series would probably list no items, though. Rather than add series, which would bring series drawing into the timing, I make the legend's items custom and give six of them the texts "Region 1" to "Region 6". I also switch on check boxes so each entry draws its box too. This is why I take Items()->SetCustom(true) over the series-driven path.

I need to check that Item(i) actually creates entries up to index 5 on a custom list. I also need to check that custom items are listed when the chart has no series. The header comment has to mention the legend. The bare-panel baseline stays as it is.